When the box pauses a print for a failed step, the user gets a bare code and little else. Nothing says what the code means, what to fix, or what TRY_MOVE_AGAIN will do for it. Nothing lets the user look up a code they read in a report or in retry_step. Front ends show no reason for the pause and offer no retry button.

Every error code should carry a meaning and advice. The user should be able to look a code up however they write it. The box should list its codes and be able to produce the table used in the README. A paused print should show why it paused until a retry succeeds.

The error-code tests today check that every report with a retry can be found again through report_of_step(step_name_for(code)), with the same retry action. They also expect exactly 7 reports to carry a retry other than None. I am giving some codes a new RetryAction::Forget, where TRY_MOVE_AGAIN only drops the recorded step. Those codes have no real retry, so the count of 7 should not include them. I exclude Forget next to None in that test. In repeat_failed_step the switch falls through for Forget just as it does for None.

Users will name codes in several ways: by plain number ("6"), zero-padded ("006"), as the full step name in either case ("zke_004_006"), and with a slot suffix as retry_step records it ("ZKE_004_006_2"). All five forms should resolve to code 6 through report_of_code. Some inputs must be refused: a code that does not exist ("8", "0"), empty text, non-numbers, too many digits, a bare prefix, a bad digit after the prefix, a sign, and a decimal.

known_codes() gives the ranges the refusal names, "1-7, 9-11, 13, 15-23". A test should pin that string down, because BOX_ERROR_HELP quotes it to the user.

Each entry in reports::kAll needs a non-empty meaning and advice that ends in a full stop. advice_line(report, slot) is the line printed after a report. It must fill in any %s placeholder, must not leave "slotN" in place of the real slot, and must mention TRY_MOVE_AGAIN. For kUnloadExtruderFirst at slot 5, it should contain "EXTRUDER_UNLOAD SLOT=slot5", so the user can paste the command as written.

catalogue_markdown() feeds the new `errors --markdown` subcommand. It should be a header line, a separator line, and one line per report. The test therefore counts exactly kAll.size() + 2 newlines and checks that no %s remains.

The new catalogue tests go in their own anonymous namespace after the existing ones, and std::count needs <algorithm> included.

Outside this file, announce_pause and close_error_notice keep the status message and the prompt dialog consistent. cmd_RETRY is split so that a paused print whose retry fails again is announced again. Those behaviours belong in the resume-guard tests rather than here.